The utility-flag tests have no picture of a small message dialog with a coloured icon sitting on an otherwise empty, flat-grey desktop. They should include one, at several desktop greys, and check that it is flagged and weighed as a document. The same scene photographed with camera grain must not count as a boxed window. The golden set should carry such a dialog too.

Today the test-image helpers offer screenshots, document pages, noise photos and message boxes, but no builder for a dialog whose icon tints an otherwise one-grey frame. I add dialogOnDesktop(desktop), which fills a 512 × 288 canvas with the given grey. On it sit a 180 × 60 pale panel at (166, 114), an 8-pixel blue title bar, a 12 × 14 orange icon, and a button with a one-pixel top edge. Three rows of dark letter strokes come from a modular pattern over x 192–299 and y 128–141, and skipping every fifth position keeps the letters irregular. I declare the function in the helper header with a doc comment.

The new test loops over desktops 51, 120 and 200. For each it expects the image to be flagged, utilityclassifier::isBoxedWindow to be true and documentWeight to be exactly 1.0. The same picture with noise added, via noisy(…, 4, 5), must fail isBoxedWindow, because grain breaks the flat surround. The golden-pictures list also gains dialogOnDesktop(51), so its stored expectations probably need regenerating.